Two UI test suites each build their own fake document viewer by hand. One is the main-window double-click test, and the other is the print dialog. Each writes a small shell script that notes the file it was given, makes the script executable, points the Pub/Viewer setting at it, and then polls until the word viewer closes. The copies can drift apart, and the print test never checks what the viewer received. The fake viewer and the wait for it should be shared, and both tests should confirm the printed file reached the viewer.

Today the ActwriterMain double-click test builds its own script through install->Write and gives it owner_all permissions with std::filesystem. It then sets Pub/Viewer with pub_INI::SetIni. At the end it loops up to 200 times while pub_WORDVIEWER::IsWordViewerOpen(), sleeping 20 ms each pass. The PrintDialog fixture has a protected Viewer() helper that sets up the same script, and its test repeats the same loop. I want one helper on the shared UI fixture that installs the recording viewer and one that waits for it to settle. I'll call them RecordingViewer() and ViewerSettled(). Both tests then call the same code. I'm putting them in the common fixture rather than making PrintDialog's helper visible elsewhere, because both suites already share that base, probably through UiFixture.h.

This file then no longer needs pub_WORDVIEWER.h, QThread or <filesystem>. The print test's file drops pub_INI.h, QThread and <filesystem>, adds TextFile.h for ReadWholeFile, and gains an <algorithm> include. The fixture header has to take over those includes and the script body, and that still needs a careful look. The double-click test must keep asserting that "viewed" holds the "/Tmp/322905 000100 " path. The print test gains a new check that "viewed" contains the generated document path. That check only holds if ViewerSettled really waits until the script has written its line. The print test still skips when FindWordViewer() is empty.